When a merge reads a customer mask written by an earlier merge, its diagnostics say things like "1 access, filter and value lines stand after…" or "1 review records of an earlier merge". The count and the noun do not agree when the count is one. The wording of the moved-lines warning is also clumsy. Both messages should read correctly for any count, because users see them on every re-merge.

In inspectEarlierOutput, the warning about moved lines glues std::to_string(_moved.size()) to a fixed plural phrase, "access, filter and value lines stand after the last attribute of their entity". The review-records note does the same with "review records". A count of one is a normal case, since a single stray line or a single review record is easy to get, and then both messages read wrong. I'll add a small helper in an anonymous namespace that takes a count and a singular noun phrase and adds "s" unless the count is exactly 1. A zero count never reaches these messages: the warning only fires when _moved is non-empty, and the note only when records > 0. That means "0 lines" never prints, though the helper would still pluralise it correctly.

The noun phrase has to pluralise on its last word, so I'm rewording it to "access, filter or value line". With "or", both the singular and the plural read naturally. The rest of the sentence then has to avoid a verb that agrees with the count. "…after the last attribute of an entity, read as that attribute's though some may be the entity's own" has no such verb. records is an int, so it gets a static_cast to size_t, which is safe behind the > 0 check. A test should pin down the exact wording for 1 and for 2 of each message. Any existing tests that match the old text probably need updating as well.